Species 15, the short, deep magenta fish with very large fins, is not implemented yet, so the fish kinds meant to use it have no model to draw. It needs its mesh tables, its swim animation and its construction, built the same way as species 11, 12, 13, 18, 19 and 20. Those species' tests check construction parameters, mesh layouts, extents, texture regions and seams, so species 15 needs the same checks. Then a later change to its geometry or animation cannot quietly distort the fish or split its head from its body.

The test file already checks six species in three passes. The constructor test checks that each species draws its parameters in order and has the wave blocks its constructor sets up. The mesh-table test lists every part with its ring layout, x/y/z extents and texture region, checks that closed rings repeat their first point, and checks the seams where a head or jaw meets the body. Species 15 now has a mesh table, a class and registry entries: kinds 88, 90 and 91 map to it, and kind 88 also goes into the shorter list. It should go through the same passes, and the header comment should list it among the species covered.

I'm extending the existing table-driven tests rather than writing a separate species-15 test. The factory list in the constructor test, the PartSpec array and the closed-ring loop all take one more entry, and they catch the same kinds of regression as for the other species. In the factory row I copy the flag and tolerance that 11, 12, 13, 18 and 19 use, true and 0.05f. The exact meaning of that flag is unclear to me, so I'll confirm it fits this fish. The emission test may pick the species up from its own list, and that still needs a look.

The wave check is specific to this fish. There are eleven blocks, and blocks 1 and 2 are the ramp groups. They have zero frequency and zero step but a 0.003 amplitude. Every other block steps by 0.52359873 (π/6). The frequency is π/16 on blocks 0 and 8 and π/10 elsewhere. I'll loop over all eleven and compare frequency, amplitude and step exactly against the two literal arrays. That pins the whole pattern, not just one block's amplitude as the species 13 check does.

For the mesh, the PartSpec rows give each table's ring counts: body 6×15, heads 4×7 and 4×8, dorsal 2×23, pectoral 2×20, pelvic 2×10, anal 5×10, tail 2×25, and eyes 3×7. Each row also gives the part's extents and texture region. The eyes are closed rings, so they go into the first-point-repeat loop. The builder gives body line 1 (the dorsal midline) point by point, and I'll check that row's x and z exactly against the fifteen columns. The y value should be zero on line 1 and on line 6, because the width share is 0 at both ends. There the builder produces -w·0, which is negative zero. EXPECT_EQ treats -0.0f and 0.0f as equal, so the check still holds.

The other lines share the midline's columns, but they are nudged by an x offset of up to 0.001. Column 14 also gets a bulge of 0.0025 times the width share, which is at most 1.0. So the worst drift is 0.0035, and I'll check lines 2 to 6 with EXPECT_NEAR at 0.004 instead of exact equality. That tolerance is tight enough to catch a column drifting out of place, and it still lets the tail-end bulge through.

The seams matter most visually. The upper head's rows end on body lines 4, 3, 2 and 1 at column 0, and the lower head's on lines 6, 5, 4 and 3. In zero-based rows that means upper-head row r, last column 6, must equal body row 3−r at column 0. Lower-head row r, last column 7, must equal body row 5−r. I'll use the same same() helper the species 13 jaw seams use, so a gap where the lips meet the body shows up as a failure.